Several source files define file-local helpers in anonymous namespaces under short, generic names. The shell icon artwork's water colour, for example, shares its name with a constant elsewhere, and the trend report uses names like Text and kContext. When sources are compiled together in one translation unit, these names can clash. I want them to be distinct per file while drawing and translations behave exactly as before.

The icon-drawing code keeps a file-local QColor, kWater (40, 130, 220), in an anonymous namespace inside velmor. DrawManual, DrawFlow and DrawFluidLevel all fill with it. Anonymous-namespace names only stay private while each .cpp is its own translation unit. Once files are merged, which probably happens in a unity or jumbo build, a generic name like kWater can meet another file's symbol and cause a redefinition error or an ambiguous lookup. The trend report has the same issue with kContext, Text, kMarkColour and kGridGrey, so I am giving each of those a file-specific prefix too.

I am renaming rather than wrapping each file in a distinct named namespace, because renaming keeps the edit local and leaves call sites readable. I am giving kWater a prefix that names the icon artwork and updating its three uses. The RGB value stays the same, so rendering cannot change. kWaterLight and kInk keep their names for now. Both files define kInk with different values, so I still need to check whether the two ever land in the same unit. There is no behaviour to test. The check that matters is that a merged build compiles and that the icon output stays pixel-identical.